The coupling setup reader accepts values that later make the run quietly wrong. The NXF/NYF margins are only checked to be non-negative. They can be so large that the surface model's area has no cells left in the global grid. DATE is taken as given, so a month of 13, a February 30th or an hour of 25 or −1 passes. Since the hour selects rows of the Heat and SurfTemp files, such a date makes every row silently drop. Both mistakes should be rejected up front, naming the file and line of the offending group.

Today `inputdata` reads DUMMYGRID and DATE_AND_PLACE. On the grid group it only rejects negative NXF/NYF and a non-positive DXF. On the site group it checks that the required items are present, but the date values themselves go straight into `kcp` unchecked. The margins are offsets for every coupling cell and bound the surface model's area. If twice a margin reaches the grid extent, nothing remains. The date's hour selects Heat and SurfTemp rows. An impossible hour, including a negative one whose sign survives the remainder, matches no row, and every row is discarded with no message. Both are configuration errors, and they should fail at input time.

The margin check needs the global grid size, which `inputdata` currently does not receive. I'll pass a `const ProcessData& pd` and compare against `pd.mxglb` and `pd.myglb`. The header then has to include the parallel module, and its comment should state the new rules. Every caller has to change as well. The tests call `kpc_prep_init` with a `pd`, so that entry point probably gains the parameter too and forwards it; that chain still needs a look. The condition is `2 * nxf >= mx` or `2 * nyf >= my`, so at least one cell stays between the margins. I'll form the products as `2LL * ...` so that a huge margin from the file cannot overflow before the comparison. This check runs only after the non-negative check has passed.

For the date I'll add a small helper over the four integers. The month must be 1..12, the day must lie within that month's length, and the hour must be 0..24, with 24 meaning the end of the day. The year is left free. The calendar keeps no leap years, so February has 28 days. I use a fixed table of month lengths rather than a library date routine, which would accept February 29th. The helper tests the month bounds before indexing the table, so the index is never out of range. The check sits after the missing-item loop, so absent values are reported as such first.

Each failure writes a `write_where` line naming the control file and the group's line, via `dummygrid.line()` or `date_and_place.line()`. It then writes the usual "### error : data error" block with the values and the rule, and calls `fail`. This matches the existing messages. I keep the existing non-negative message and add `return fail` before the new block so the two checks don't run into each other.

Tests should fix the grid at 4 x 3 and pin the exact text of each message. They should cover margins that just reach half the grid, one per axis, and very large margins. For the date they should cover month 0 and 13, day 0, February 29, a 31st in a 30-day month, hour −1 and 25, and show that hour 24 and Feb 28 still pass. The test harness also has to replace the full control path with the bare file name in the log.